Once you leave a page in the console, the pictures it showed stay decoded in the image loader's memory cache. They are held there until the 64 MiB cache limit pushes them out. With a large shop and a long conversation full of photos, this keeps resident memory high after you have moved on. When a page goes, the pictures only it used should leave memory. Pictures still on screen, such as the side bar's, should stay, and the disk copies should stay so a picture can be fetched again quickly. This matters because it keeps the console within its memory goal.

Today the Navigator and MainContent::rebuild simply call deleteLater on a page they let go. The ImageLoader's QCache keeps every decoded QImage it has loaded, whether or not any view still shows it, so leaving a photo-heavy page frees nothing. My plan is to drop cache entries whose QImage is detached, meaning the cache holds the only copy. A view that still shows the picture shares the data, so its picture survives, and the disk cache is left alone. I prefer this to clearing the whole cache, which would throw away the side bar's pictures. It is also better than counting holders per page, which would need bookkeeping in every view. Pages get a hook on destroyed. A widget emits destroyed before its children go, so the release has to be queued to the next event. If no loader exists yet, I don't want one created just for this. So I keep a pointer to the run's loader, exposed as existing(), and only hand memory back to the system in that case. All three Navigator removal paths and MainContent need the hook. The memory bench should report the cached picture bytes.

The test should pin down three things. While the page is alive, releasing changes nothing. Once the page is gone, blue (held only by the page) leaves the cache, and red stays because a view outside the page still holds it. Finally, loading blue again still gives the right pixels, so the memory copy went but a fresh load still brings the picture back.